On Linux desktops whose notification area is a status-notifier host (KDE Plasma, GNOME with the AppIndicator extension, and others), the clock's tray icon barely works. A left click does nothing, because the icon only opens the appointment manager on a double-click, and such hosts send a single activation for a left click. The host also has no menu to draw for a right click. On these desktops a left click should open the manager. The host should show the tray menu, and that menu should stay in step with the clock's visibility. While a modal dialog is open, its entries should only beep. Classic trays must behave exactly as they do today.

Today the constructor wires the tray icon's activated signal to a small lambda. DoubleClick opens the manager, Context calls trayRightClick at the cursor, and everything else is ignored. The tray menu's actions are connected straight to their commands: toggleClockVisible, the date/time settings, help, infoRequested, and close. That fits a classic XEmbed-style tray, which sends Trigger before every DoubleClick and leaves the menu to the program. A status-notifier host is different. It sends Trigger for a left click and draws an exported menu itself, or sends Context to ask for the program's own menu. Under such a host, a left click sent as Trigger falls through the lambda, so nothing happens, and no menu is ever exported.

So the window has to know which kind of area it lives in. I'll ask the Desktop interface for a trayKind and cache it in trayKind_. In the Qt implementation I'll mirror Qt's own check: on the session bus, query org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property with a short timeout, once. Non-Unix platforms and a bus that isn't connected both count as Classic. The fake desktop gets setTrayKind so tests can choose. The activation handling moves into a named slot, trayActivated, which tests can drive through the icon's activated signal. Under a status-notifier host, Trigger opens the manager and Context still shows our own menu. Under a classic tray, Trigger stays ignored so a double-click doesn't open the manager twice. MiddleClick does nothing under either.

I'll export trayMenu_.menu with setContextMenu only for StatusNotifier. It's tempting to export it everywhere, but a classic tray would then pop that menu up by itself on every right-click. That would bypass trayRightClick, its beep while a dialog blocks, and its placement. I'll also request the icon by theme name for a status-notifier host, since the host draws it at its own size.

The exported menu brings a new edge case. The host shows it even when a modal dialog is open, and trayRightClick would normally refuse in that state. So every tray menu entry needs a guard: if blockingDialogOpen() is true, beep and undo whatever the host did, otherwise run the command. The clock entry is checkable, and the host toggles its check state on click, so the guard resets the check to isVisible(). I'll route the clock, system time, help topics, info and quit entries through one helper that applies this guard. The manager entry keeps its direct connection to openManager, and I expect openManager already beeps while a dialog blocks. blockingDialogOpen becomes a private helper, and the window's setBlockingDialogCheck lets tests control it. The menu's clock check mark must also follow hiding the clock from the clock's own menu. A public showClock covers showing the clock, or bringing it forward if it is already shown.

Positioning needs care as well. A status-notifier host reports neither where the icon is nor where the click landed. QtDesktop will remember the cursor position whenever the icon is activated or the exported menu is about to show. trayRect falls back to that position before it falls back to the primary screen, so anything anchored to the tray lands near the click.

The tests should pin down a table of kind and reason pairs. For each pair they check how many times the manager opened, whether our own menu became visible, and that contextMenu() is the tray menu exactly when the kind is StatusNotifier. A second test starts the clock hidden under a status-notifier host. It checks the exported captions, checks that the clock entry shows the clock and that hiding it from the clock menu clears the check, and then triggers four entries while a dialog blocks. That must give four beeps, no visibility change, an unchecked entry and no info request. Once the dialog is gone, showClock should work again.